Printing goes wrong around tables and overlapping paragraphs. When a table sits inside a table cell and its content lies several sheets below the line that holds it, words can be lost, printed twice, or land on blank sheets. A text that names the same table twice, once inside one of its own cells, can print that table again or keep reaching back into itself. A paragraph pulled above the one before it by negative spacing can fail to print. Every word should print exactly once, in reading order, on the sheet it stands on, with no blank sheets.

Today `TKYTboxP::DrawParagraph` treats a paragraph holding a table as special. For such a paragraph `draw` is forced true on every band, so every line of it, including ordinary characters, is drawn on every sheet the paragraph is visited for. Inline objects are placed and printed only when `draw` is true, and placing just sets `view->parent = this` whenever the view still needs placing. Nothing records where an object was first met. So a table named a second time, or inside one of its own cells, can be placed again or drawn again. Its parent chain can even be made to loop, which `Absolute()` would follow without end.

The fix for duplicates is to let `draw` mean only "this line's top is in this band". A table then prints on any band it meets by its own extent, `objectTop < bandBottom && objectTop + view->height > bandTop`, rather than through the whole line. To print each object once I record an anchor on the printable, the paragraph and character index where it was placed. It prints only from that anchor, and any other mention just takes its room. Placing is refused when the view already `Contains(this)`, meaning the box being drawn lies inside it. That is the table-in-its-own-cell case. `Contains` and `Absolute` both walk parent chains, so I cap them at 4096 steps, since a hostile text may have looped the chain before the placing rules refused it. On the table side I add `printing_` and `searching_` flags, so a table reached from inside its own cell is not printed or searched again.

Blank sheets come from the search for the next content. `DrawnTop` returns early when `lineTop < from`, so a line that starts above the cut but holds a nested table reaching far below is skipped as having nothing left. I rework it to gather the smallest top at or after `from` from the list mark, the characters and each object. Once a candidate at or above the line top is found, nothing on the line can beat it, so the loop stops there. That lets the inner table's "Dopo", 3000 screen pixels below "x", start the next sheet instead of leaving empty ones between.

`NextContentTop` breaks out of its loop as soon as `StartOf(*p) > best`. That assumes paragraphs start in order, and negative spacing breaks the assumption. With "b" given `b-1600`, "c" stands sheets above "b", and the early break can skip it. I keep a `laterStart_` array so that `LaterStart(i)` gives the topmost start of paragraph i and all those after it, and break on that instead. Filling it while printing is probably the cheapest place, since the paragraphs are laid out by then.

A simpler route would be to just skip table paragraphs that were already printed, but that loses the case of a nested table spanning sheets below its line. It also does nothing for a table placed inside itself. Anchoring on the object is what makes "drawn where first met" well defined.

The tests should pin three things. First, a 1×1 outer table holding a 1×2 inner one whose second cell has 3000 pixels of space before "Dopo". The words are exactly Prima, x, Dopo, Fine, "Dopo" is on the sheet after "x", and no sheet is blank. Second, a table in one of its own cells and again via `<@>` in a text being edited. That prints on one sheet as Prima, a, b, Poi, Fine. Third, the negative-spacing page, which draws "a" and "c" on sheet 0 and "b" on sheet 1.